When a night's date falls before 1960, the refusal only says "the date is before 1960, which UTC does not reach". It never says which date was refused or on which time scale. The message should name the offending time and its scale, so that a user can see which value was out of range.

Right now `site_sky::night_prepare` throws a `conversion_error` whose failure comes from a bare `failure_make(failure_kind::date_before_utc)`. It carries no text and no part, so the words come out as a generic sentence. The failure kind's documentation now gives `date_before_utc` a `text` (the date) and a `part` (its scale's name). The sky-dates test expects "the time 2430000.500000 JD_UTC is before 1960, which UTC does not reach". So the site-sky path should fill those in too, and the same helper should build the failure in both places. Here that means `date_before_utc_failure(utc, "JD_UTC")`. Formatting the Julian date inline at each throw site would drift.

The guard itself stays the same: a date before 2436934.5 days, or a negative return from `eraApco13`. Both branches produce the same message, and it is built from the `utc` value. The helper probably formats `utc.days()` with six decimals. That still needs checking, along with a test on the night-prepare path that expects the "JD_UTC" wording.